The sources do not follow one formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short switch cases sit on one line. Reformat the code so it is uniform and a formatter check passes cleanly. Behaviour must not change.

In this file, one ORV_STATIC_ASSERT is longer than the others: the one that checks offsetof(struct DenoiseState, mem_hp_x) against ORV_OFFSET_MEM_HP_X. It probably goes past the project's column limit. The sibling asserts for arch, lastg and rnn still fit on one line. The fix is to break this assert after the comparison and put the "mem_hp_x offset" message on a continuation line aligned under the first argument. The condition and the message text stay exactly as they are. The same formatting pass touches the kernel sources, the benchmark and the kernel tests.

I am not hand-tuning anything. I want the output to match what the formatter produces, so rerunning it is a no-op. Because the change in this file is whitespace only, the static asserts on layout, offsets and size keep checking the same things. That means no new test is needed. What needs to be confirmed is that the build still compiles and the existing assertions still hold.